The update check writes its record with its own temporary-file-and-rename routine, while the project already has a shared helper for replacing a file whole. The two have drifted apart: the update check's copy never syncs the data to disk before renaming, and any fix to one does not reach the other. I want the update record written through the shared replacement path, so both get the same durability and cleanup. Several instances and products write into the same data directory, so each write must still use its own temporary name and must not wait on the others.

Today `UpdateCheck::writeFile` does everything itself. It creates the parent directories, then builds a temporary name from the target's filename, the ".tmp-" infix and a number from `temporaryNumber()`. That function reads /dev/urandom and, if that fails, mixes the clock ticks, the process id and a counter. It opens the temporary file with "wbx", so it never reuses an existing entry. It writes with fwrite, then fflush and fclose, and renames the file over the target. A small RAII struct, `TemporaryFile`, removes the temporary again on any failure. The sequence has no fsync, so after a crash the rename can be durable while the data is not. It is also a second copy of what `files::replaceFile` already does properly: `O_EXCL | O_NOFOLLOW`, a full write, fsync, close and rename, plus an unlink of the temporary on every failure.

I can't just call `replaceFile` as it stands. Its `writeAndRename` first unlinks whatever sits at the fixed temporary name, which is only correct because the caller holds the folder lock. For the update record that would mean every instance writing to the shared directory queues behind that lock. So I'm giving `replaceFile` a naming choice. The existing fixed-name mode keeps clearing stale entries under the lock. A unique mode takes a random name per write, and if an entry is already there it fails rather than deleting it, because that name may belong to another writer. The random-number code, including the pid-and-counter fallback, moves into the shared file. That way there is one implementation, and `writeFile` shrinks to a single call with `kUnique`.

The alternative the code suggests, which is adding fsync to the local routine and leaving it alone, would keep the duplication that caused the drift in the first place. It would also keep the fopen-based path, which lacks `O_NOFOLLOW`.

Edge cases to check:
- The old code created missing parent directories. I need to confirm whether `replaceFile` does the same, or whether every caller makes sure the data directory exists first. Otherwise a first-ever write could start failing.
- `replaceFile` reports failure through a string, but `writeFile` returns only a bool, so the message is dropped. That matches the old behaviour, which gave no detail either.
- A target with an empty parent path is handled inside `replaceFile`, and that still needs a look.

Besides the call site, the header comment on `writeFile` should describe the new contract: the target holds either the old text or the new text, never part of one, and no temporary file is left after a failure. The now-unused includes (atomic, cstdio, functional, random) go. Tests should pin down four things:
- A write replaces the target's content exactly.
- No ".tmp-"-style sibling remains after success, or after a failure such as an unwritable directory.
- Concurrent `writeFile` calls on the same target leave it holding one complete text.
- The fixed-name mode of `replaceFile` behaves as before.